The sample class names its members with an `m_` prefix, while the code around it (the zone-based wave part that owns these samples, for example) is moving to a trailing-underscore style. One codebase therefore mixes two conventions, and code that touches both the part's fields and a sample's public fields reads inconsistently. I want the sample's members, public and private, to follow the trailing-underscore style, and every user updated to match. Behaviour, field order, types and defaults must stay exactly as they are, and the threading notes at the top of the header must use the new names.

Today `WaveSample_c` exposes a block of public fields that the stores write and the generators read: the lock, the info record, channel count, bit depth, sample rate, the two channel arrays, root period and frequency, frame count, key and velocity zone bounds, loop and play bounds, gain, and the format flags. It also has three private links: owner, first borrower and next borrower. All of them use the `m_` prefix. Other code reaches into these fields directly. The loader's `Install` fills `data1`, `frameCount` and the rest on a decoded sample, `ReadInto` and `WaveRAM2_c::LoadZone` take `sample.m_lock`, and the sample's own methods such as `Clear`, `ReleaseBorrowed`, `TakeFormatFrom` and `CopyFrom` use the fields throughout.

The problem is only about naming. `WaveRAM2_c` is being converted to `paraSet_`, `zones_`, `lastPicked_` and so on. If the sample keeps `m_`, lines like the one in `LoadZone` that guards `zones_[twin].m_lock` mix both styles in a single expression. So I rename every member by dropping the prefix and appending an underscore, one to one. That gives `m_lock` to `lock_`, `m_data1` to `data1_`, `m_firstBorrower` to `firstBorrower_`, and likewise for the rest. Each rename is mechanical, and no field changes type, initialiser or position. The layout stays the same, and so do the defaults: a sample rate of -1, a root frequency of -1.0, a key range of 0 to 127, velocity from 1 to 127, and a gain of 1.0.

I considered turning the public block into private members with accessors while I am touching every use. I decided against it. The generators read these fields on the audio thread only inside `TryEnter`, and the hand-over code takes several samples' locks and then moves raw pointers between them. Wrapping that in getters and setters would change the shape of the sharing code, not just its spelling, and it deserves its own review. A temporary alias that keeps the old names alive is also a bad idea, because it would leave two spellings in use.

Collisions need checking. A plain rename could clash with an existing identifier of the new name, but method parameters like `reversed` in `SetOrientation` stay distinct from `reversed_`. `WaveRAM2_c` also has its own `loopFromFile_` alongside the sample's. It already had a same-named pair before, `m_loopFromFile` on both, so the rename adds no new shadowing. Still, I should confirm that its assignments still land on the part's member and not a sample's. The inline bodies in the header, `HasData` and `GetOwner`, have to move with the fields. So does the comment at the top describing the threading rule, so that it names `lock_` and `lock_.TryEnter()`.

Outside the header, every user of the public fields must follow: the sample's implementation file, the loader, `WaveRAM2_c`, and probably the generators and the saver. Those last two need a look, since anything missed will fail to compile. That makes the compiler the main safety net for this change. I also need to search strings, comments and any reflection-like tables for the old names, since the compiler will not catch those.

For testing, the build must succeed across all targets, and the existing tests for loading, borrowing, private copies and clearing should pass unchanged. A useful check is that a loaded sample reports the same frame count, channel count, rate and loop bounds as before, and that a borrower still sees its lender's arrays until `Clear` hands them on.